The colour-handling names are inconsistent. Fields, parameters and helpers such as `m_fontColour` and `isSystemColour` use the British spelling "Colour", but the label font-colour setter and the COLORREF converter use "Color". Callers must use one spelling for the public label setter, and the two spellings invite mistakes. The codebase should use "Colour" throughout, except for real Win32 names.

In this header, the converter is declared as `ToColorRef`, and `ControlWindow` overrides `SetFontColor`. Around them, the member is `m_fontColour`, the parameters are named `colour`, and the helpers are `isSystemColour` and `ControlWindow::ColourLabel`. The odd ones out are our own identifiers that copied the American spelling, probably by mimicking Win32. I'll rename them to `ToColourRef` and `SetFontColour`. I'm not adding compatibility aliases, because everything that calls these names is in this codebase. I'll leave `SetTextColor`, `SetBkColor`, `GetSysColor`, `GetSysColorBrush`, `COLORREF` and `TColor` alone, since those belong to the platform or to zorvik.

`SetFontColour` is a pure virtual on `LabelPeer`, so every override has to move at the same time: `ControlWindow`, `QtLabelPeer` and the fake peer in the tests. Otherwise the `override` keyword breaks the build, which helpfully flags any override I miss. `TLabel::SetFontColour` and its caller in `TMainW::showSetState` also change, and so do the uses of `ToColourRef` in `ColourLabel` and `Brush`. Behaviour is unchanged, so the existing tests only need to compile and still count one peer change per new colour.